Saving a file through our atomic write helper misbehaves in three situations. When the path is a symbolic link, the save should update the file the link points to, create that file if the link dangles, and leave the link in place. When root saves a file that belongs to another account, that account should still own the file and its mode should be unchanged. When a user may write the file but not the folder that holds it, the save should still succeed rather than fail with "Unable to write file". Users who keep lists behind links, or in shared folders, currently lose data or ownership.

Today WriteFileAtomically builds a mkstemp template in DirectoryOf(path), writes the data and copies the old file's permissions with fchmod, taking them from stat(path). It probably then renames the temporary over path. That rename replaces the link itself with a regular file, so the real target goes stale. The temporary file is created by whoever runs the save, so when root saves another account's file, root becomes the owner. When the folder is not writable, mkstemp fails and the code throws right away, even though the file itself could have been written.

First I resolve the path to its final target and do all the work there. realpath is not an option because it fails on a dangling link, and a dangling link should produce the missing target. So I follow links with lstat and readlink, up to 40 hops as the kernel allows. A relative link is joined to the directory of the link that holds it. If readlink fails or its result fills the PATH_MAX buffer, I stop and use the current name. Next I stat the target up front, so its mode and probably its owner can be applied to the temporary before the rename. Restoring the owner only has to work for root; for other users it must do no harm. Last, if mkstemp fails and the target already exists, I fall back to opening it O_WRONLY with O_NOFOLLOW, then writing, truncating, fsyncing and closing it, and I report any errno from those steps. That save is not atomic, so I use it only as a fallback, never as the normal path. To share the write loop between both paths, I turn it into a helper that returns an errno.

The test needs several checks. The link must still be a link according to lstat. The target must read "through the link". A dangling link must create real/new.xml. When running as root, a file handed to kNobody with mode 0640 must keep that uid and mode after root saves it. A 0666 file under the 0755 folder must be saved in place by an ordinary user, with no Error thrown, through the AsOrdinaryUser helper.